The panel repaints every frame, even when nothing has changed. It also notices new MIDI CC pairs only at its fixed frame pace, so quick pairs from a controller can be missed or arrive late. The frame loop should paint only when the picture changes, and it should wake as soon as the listener publishes a new pair, with each pair getting its own follow step.

Right now listenTake writes number and value into the shared pair and gives no other signal. The frame loop therefore has to poll that pair once per frame and then sleep, and a pair that gets overwritten inside one frame is never seen. My plan is to add a static callback, pairChanged, that fires on the listen task only when the published pair differs from the one before, and passes both bytes. The shell can register one to push an SDL user event, which wakes its wait. I compare before I write, so a repeated identical message does not wake anything. The callback must not block, and it is set before the listen task starts, so there is no race in assigning it.

Separately, learnTask currently calls show() before it sets label->selected. Since show() now asks for the paint, that paint could miss the selected state. I'll set selected first. Tests should check that an unchanged pair fires nothing, that distinct pairs within one frame each arrive, and that the learn dialog paints selected.